Reading a document builds the whole parsed JSON tree before any page is checked, so memory grows with the number and size of pages. Long documents should be read page by page while the text is parsed, so that only one page's tree is held at a time. Users must see no difference in errors. A page's mistake still names its line, and a syntax error later in the text still wins. Whichever of an unknown document key and a page mistake comes first in the text is still the one reported, and a list of too many pages is still refused as such.

Today `ParseDocument` runs the parser with a callback that refuses duplicate keys and records, in `starts`, the line of each object and list. Only then does `Reader::Read` walk the finished tree, calling `ReadPages` on the "pages" value. Every page's tree is alive at once, and the "pages" list is the only part of a document that grows without a bound other than the page limit.

I want to read each entry of a root-level "pages" list in the parser callback as soon as it closes, using the same per-page reader. A small `ReadListedPage` that names the path "pages[i]" keeps messages identical. The parser can then drop the entry. I could switch to a separate SAX reader instead, but the callback already tracks depth and lines, and reusing `ReadPage` means no second copy of the page rules. The result goes into a `StreamedPages` record: the page count, the pages read, and only the first mistake. Once one page is wrong, later pages are counted but not read.

Order is the delicate part. Nothing must be reported from inside the callback. A syntax error later in the text has to beat an earlier wrong page. So `Read` should raise the stored mistake only when it reaches the "pages" key in key order. That way an unknown key before "pages" still wins, and a wrong page beats an unknown key or bad title after it. The count check must come before the stored mistake, so that 10001 pages report "a document has 1 to 10000 pages" even when the first page is wrong. If "pages" is not a list, nothing is streamed and the old `ReadPages` path gives the old message. Line numbers for a page read mid-parse must still resolve, so the recorded starts per page need care, which `pageStart` is for.

The tests should pin down each of these precedences. They should check that a mistake on a later page still says line 4, and that the page-limit message wins over a wrong first page in a list of 10001.